The source files are formatted inconsistently. Trailing comments are spaced differently from file to file, some one-line loops keep their body on the header line, and some long signatures wrap by hand. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

This is formatting only, and nothing about behaviour should change. In the ini-file source, the closing namespace comment uses two spaces before the slashes, while the other files are moving to one. WriteBool's declaration wraps its parameter list even though it fits within the line width the other files are being brought to. In Save, a for loop keeps its body on the same line as the header. The other touched files have the same patterns: trailing comments spaced out for alignment, one-line helper bodies, and same-line loop bodies. So the fix is best done as one project-wide pass under a single set of rules, probably driven by a formatter config, rather than by hand in each file.

I'm keeping the edits purely to whitespace and line breaks. Token order stays exactly as it is, including the sort-then-add logic in Save and WriteBool's delegation to WriteInt. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but layout moved.